The generated SIM request XML has three gaps. The `install -sample-xml` sample leaves out package elements whenever the current machine has no answer for them, such as the subclient policy, the Oracle SAP group, and the HM and diagnostics entries. Users therefore cannot see every field they could fill in.

`BinarySetID` in `clientProps` can come out wrong, because it is read before the platform is known.

The Kestrel package has no jump-start information on Solaris.

The sample should list every element, `BinarySetID` should reflect the run's platform, and Kestrel installs should carry their jump-start directory.

Today `simSourcesFromRun` fills `binarySetId` from `platform().BinarySetID` when it builds the sources. The sources are probably gathered before the dispatcher has read the platform, so the value can be stale or empty. I'll stop filling it there and leave the field empty, meaning "the run's platform". `clientPropsNode` will then take `platform().BinarySetID` at the time it builds the node. An explicitly set `binarySetId`, as tests use, still wins. The header comment on the field needs to say that empty means the run's platform.

For the sample, `sampleRoot` reuses `addPackageExtras` on a scratch element by forcing `record_` on and `mode_` to "IC". That reuse is good, but several branches bail out on missing answers:
- 1002 only builds `fileSystem` when the `ConfigureSubClientPolicy` screen has a value.
- 1205 skips its edc group whenever `record_` is set.
- 1020 returns when `hmdbDir` is empty.
- 1177 returns when `installOnlySP` is true.

In a sample, all of these should appear. Making `record_` mean something different would break real recorded requests. Instead I'll add a separate member that is true only while `sampleRoot` calls into the extras. Each of those guards gets an "or sample" exception. The 1002 branch uses `scp.value_or("")` so it no longer dereferences an empty optional. The flag is restored to false right after the call rather than saved, since it is never set outside that window. Values in the sample are emptied afterwards anyway, per the member's note, so building elements without answers is harmless.

The Kestrel package needs its own branch:
- Off Solaris it adds nothing.
- With a custom package it appends a `kestrel` element whose `jumpStartDir` is the `jumpStartDir_SOL10UP6` answer.
- Otherwise, on Solaris 10, meaning not Solaris 11, it sets `jumpStartPath` on the components element itself. The value is that directory joined with "../../../files" and lexically normalised, so the request holds a clean path.
- An empty answer sets nothing, to avoid producing a relative "../../../files" path.

Because the branch checks `facts()`, a sample made on a non-Solaris host still omits Kestrel extras. That is consistent with the other host-dependent guards here. I'll confirm the package-id constant exists where the other ids are defined.

While in the file I'm rewrapping long lines to the narrower column limit the rest of the project now uses: ternary chains, long `appendNew` calls and log messages. The split log strings concatenate to the same text, so this changes no behaviour. The header and test file get the same rewrapping.

Tests should pin down these behaviours:
- `clientProps` `BinarySetID` equals the platform's when `binarySetId` is empty, and the given value otherwise.
- The sample contains `fileSystem/selectedSubclientPolicy`, the 1205 edc group, and the 1020 and 1177 elements even with no answers.
- A real IC request still omits them when answers are missing.
- On a Solaris fixture, Kestrel yields `jumpStartPath` as the normalised "files" directory, or the `kestrel` element with a custom package, and nothing on Solaris 11 or with an empty answer.